Many local variables across the codebase are assigned once and never changed, yet they are not declared const. In this file that covers the file name split off in WithDefaultExtension, the name shown in the replace prompt, and the path the save dialog returns. We want every such write-once local marked const. Readers can then see at a glance what stays fixed, and the compiler rejects any accidental later write. Behaviour must stay exactly as it is.

Today WithDefaultExtension computes slash and name once and only reads them. ConfirmReplace builds a wxString name that it only concatenates into the message. In ShowSaveFileWindow's loop, chosen holds the dialog's UTF-8 path and is only compared against path afterwards. None of these is reassigned or handed to anything that modifies it, so const fits. The other files get the same sweep: block sizes, readlink results, string positions, lambdas bound to AmlChunkSource, and range-for loop variables.

The key judgment is which locals to leave mutable. In this file, path must stay non-const because it is returned from the optional, and a const local would block the implicit move on return. In ProgramBaseName, name is reassigned by substr, so it stays mutable. stop is incremented, the ifstream read by the chunk lambda in the AML LoadFile stays as it is, and offset in LoadAmlText is captured and mutated by the lambda. I'm not restructuring code to make more things const. That keeps the change purely declarative, with no change to control flow, messages, or the extension rule of skipping names that are empty or already contain a dot. The only test concern is that the existing tests still build and pass. WithDefaultExtension's behaviour for paths with no slash, a trailing slash, or a dotted name is unchanged.